The make/version/model/signature test for maker-note layout choice lists many rows that the layout test earlier in the same file already checks against real built maker-note bytes. The duplication makes the row table long and harder to read, and a change in behaviour would have to be fixed in two places. I want this table cut down to the edge cases only the row form can express, such as case rules, first-byte-only signatures and the TIFF-only empty-version rule, with no loss of coverage. Any header include that only the dropped rows used should go too.

The `makeExifVersionModelAndSignature` test walks a `Row` array. Each row gives a make, model, Exif version, maker-note prefix and a TIFF flag, and expects a table pointer (`NikonTable`, `NikonOldTable`, `CanonTable`, `CasioTable` or none) plus a directory offset. Several rows state mainstream cases: "NIKON D70" with version 0220 and the old signature choosing the new table at 18, E950 at 0210 with the old note, E950 at 0200 with a "\x05\0" note, "NIKON D100" with an empty version in and out of TIFF, and "canon inc." mapping to `CanonTable`. These probably repeat what the layout table above already proves on built bytes, so I want to check each one against it before dropping it.

I will trim these rows rather than rewrite the test into one shape. The built-bytes test is stronger because it runs the whole read path. This table is still the cheapest place for cases that are awkward to build, so it stays for those. I will add a short comment saying that rows already covered above are left out, so nobody adds them back.

Coverage of the rules must not drop. I keep the three-character "021" version on E950 and move the mixed-case "nIkOn" make next to it. I also keep the exact-case "NIKON\0\x01\0" note, the "xNikon" case for first-byte-only matching, and the empty-version TIFF rows: "D1X", the double blank in "NIKON  D70", the lowercase "d100", and the empty model. The Casio "xQVC" row and the no-layout rows ("KONICA MINOLTA", empty, "Can", "NIKO") stay as they are. Removing the "NIKON D100" non-TIFF row drops the only direct check that the empty-version rule applies only to TIFF. I need to make sure the layout table above covers that case, or keep an equivalent row.

Once the Canon row is gone, `CanonTable` may no longer be used anywhere in this file. I will confirm that, then drop the `core/makernotes/CanonTable.h` include. I should also check that the Canon make match is still tested elsewhere. The test should still pin down every rule that remains: case handling, signature position, version length, and the TIFF-only model rule.